The lists of people redraw a contact by connecting to that contact's own change signals. With a roster of thousands of contacts, that means thousands of connections, and the cost shows. Each user also carries its own copy of the same default Arial font. What is wanted is this: every change a list shows (login, nick, emote, status, status message, picture, blocked, in conversation, list flag, deletion) reaches the lists through the contact registry on a single connection. It should work for listed and stored contacts alike, and users should share one default font until a user changes theirs.

Today NyUser's setters change a field and emit a per-field signal such as userNickUpdate or userPictureUpdate, and nothing more. The registry follows status changes through its onContactStatusUpdate slot, connected per contact. Anything else a list wants means another connection per row. The constructor also builds a fresh QFont and sets its family to Arial, so every user keeps its own font object, even though they are all the same.

I want the base class to tell subclasses when a shown field changes, without knowing about the registry. The way to do that is a protected virtual hook, fieldChanged(Field), called right after each change signal in setLogin, setNick, setEmote, setStatus, setStatusString and acceptPicture. The base version does nothing. Color is not a listed field, so setColor stays as it is. NyContactUser overrides the hook and reports to NyContactController: a picture maps to a picture change, and everything else maps to details. The controller then emits one contactChanged signal that the lists follow. Status needs a placement report too, and that belongs in NyContactUser::setStatus after the base call, so the registry re-sorts first. A status change that swaps the default picture therefore reports picture, then details, then placement.

For the font, a function-local static QFont that the constructor copies lets Qt's implicit sharing keep one font until a user changes theirs. A test should pin down the order and count of reports for each change, for listed and unregistered contacts. It should also check that a picture refused by acceptPicture reports nothing, because the hook runs only on the true path. The contact destructor and the controller's reportChange, resort and comesBefore need matching work elsewhere.